The axis planning stages place an axis along whatever plotting rectangle the owner chart currently holds. They reach back into the chart to read it, so a caller cannot say which rectangle and length to plan against. Planning should work from what the caller passes in, so it can be driven and tested without depending on the chart's hidden state.

Today `TChartAxis::StartPlan` and `FinishPlan` each call `FChart.OwnerPlotRect()` and `FChart.OwnerPlotSize(FHorizontal)` from inside, then place the axis with `PlaceAxis`. In `TCustomAxisPanel::PlanAxes` the two stages run with `ReserveAxesSpace` and `RecalcPlotSize` between them, so each one silently reads a different rectangle. That is right only because of when each call happens. `FinishPlan` also uses the same rectangle for `AxisLinePos`. I want the plot rectangle and the length along the axis to be parameters. Then the axis is a pure function of its inputs. I could pass only the rectangle and work out the length inside, but the owner's size is what the chart defines. I would rather keep that decision with the caller than copy it into the axis.

So `PlanAxes` passes `PlotRect` and `OwnerPlotSize(axis.Horizontal())`. For the finish stage it reads them after `RecalcPlotSize`, so it uses the reduced rectangle, which matches the old behaviour. The header comments and the test helpers that call these methods also need updating. A test should check that a plan made with an explicit rectangle and length maps values the same way the chart's own paint does.